The demuxer benchmark's comparison with the ffmpeg tool is unfair, so its "at most 1" verdict means little. ffmpeg is timed as a whole process, startup included. The demuxer is timed inside the bench process, under a fake clock that skips all pacing, and it is fed chunks far larger than a data channel ever sends. The sides also run one after another, so load drift skews the result. I want both measured the same way, exec to exit, taking turns in the same run. The demuxer should be fed as a data channel really feeds it, with CPU time compared too.

Today the bench links the demuxer unit into its own process. It swaps in a media clock whose sleep pushes time far ahead, so no frame ever waits. It pushes the file in 65536-byte chunks, either from the first byte or after a 1100000-byte first chunk, and times each pass with steady_clock until the counting delegate has seen every packet. The ffmpeg side runs through system(), shell and all, and its wall time is set against the demuxer's in-process time. There is also a garbage-in-slices case that redirects stdout and counts "ffmpeg error" lines. Each benchmark runs its iterations in a block, one after the other.

So the numbers measure different things. One side pays for process start, library init and a shell. The other pays for none of that, but it runs under a clock that no real deployment has. Neither chunking matches a data channel, which hands over slices of 1400 bytes. And a load spike during one block lands on one side only. What I want is to make the demuxer a whole process too: a small driver program next to the bench binary. It takes the file, the expected packet count, the stream length, the first chunk size and the chunk size, and it is started and reaped exactly as ffmpeg is, by a shared run-program helper that also returns user plus system CPU. The sides then interleave round by round through the shared interleave helper and rounds reporter, which the other benches are moving to as well.

For the feed I use blocks of 8 × 1400 = 11200 bytes at the stream's own pace over 60000 ms. That is what a data channel does, and it means every block before the input opens makes the unit open again on all it has buffered. I keep a second driver run with a 1000000-plus first chunk, so the cost of those re-opens can be read as the difference between the two. Because the paced side cannot finish faster than the stream plays, its wall time is probably dominated by pacing. That is why I add a per-round CPU-time ratio against ffmpeg next to the wall-time ratio, each reported as median, min and max.

A few edge cases need care. The rounds count has to be taken from argv before benchmark::Initialize, and stray arguments should fail loudly. If a program fails, the iteration is skipped with its name. The CPU ratio skips rounds where ffmpeg's CPU is zero, and prints nothing if either side lacks the counter. Packet counting moves from popen and strtoull over a string to running ffprobe through the same helper into a file, then summing its lines. If the file is empty or no packets are counted, the bench still stops. The stream line now also reports how often a block arrives at that pace.

The garbage-slices case goes away from this file, because it belongs to the in-process setup being removed. Whether that cost is covered somewhere else still needs a look. The driver has to be built and installed beside the bench so that the bench's own directory plus the driver name resolves. Each driver run writes its own output file, and I print the last line of each. I also print the load average at the end so a noisy run can be spotted, and I call benchmark::Shutdown.

To trust this, the driver should exit nonzero unless every packet it was told to expect came out; otherwise a fast wrong run would look like a win. I'd check one run by hand. The channel side should take about the stream's length, the probe-first side should show fewer opens in its last output line, and the ffmpeg side should finish well under it. Across the rounds, the CPU ratios should stay close together.